The simulated instrument can drop lines, stay silent and send bad checksums, but it cannot send group data answers that pass the frame check and still hold no real download. Examples are a truncated payload, random bytes, or a length field that announces more bytes than ever arrive. The receive side needs tests for exactly these cases, so the simulator should produce them on request, for every answer or for a set number of answers.

Today the fault set in InstrumentFaults covers silence (noAnswer, noAnswerTo), checksum corruption and line drops. A corrupted checksum is caught by the frame check, so it never reaches the code that has to judge whether a valid-looking group frame is a real download. I want a GroupDamage setting with three kinds of damage. ShortGroups keeps half the payload. GarbageGroups fills the same length with random bytes, from a fixed seed so runs repeat. In both, packFrame builds the length and checksum, so they match. LongLengthField keeps the true frame but raises the length field by 100 and recomputes the checksum. That frame only counts as complete when the line falls silent or hangs up, which is why the reassembly side gets takeCompleteFrames and a keepTail flag.

A count, damagedGroupAnswers, decides how many answers carry the damage: -1 means all of them, and it counts down as answers go out. In answer(), the damage is applied before badChecksums, so both faults can combine. I also reword the dropAfterCommand comment: the hang-up comes right after a whole frame, which matters for the long-length case. Tests should check that the short and garbage frames are rejected as downloads, and that a long-length frame is handed over only once the line is silent or gone.